The program cannot tell which account owns a file or folder, so whatever reports on a file or folder cannot name the owner. It should be able to give the owner's user id and account name, using the number when the system knows no name.

The file utilities can read a regular file and replace a file while keeping its mode, owner and group, but nothing exposes the owner of a path. I am adding a public function beside ReadRegularFile, declared in the header with a comment. It uses ::stat rather than lstat, so the answer follows symbolic links as the header promises, the same way the replace routine treats paths. When stat fails it returns false and leaves uid and name as they were, so callers must check the result. I return the raw st_uid as an int together with the name, because callers may want either.

For the name I use getpwuid_r rather than getpwuid. The project runs threads elsewhere, so the static buffer of getpwuid is probably unwise. I give it a fixed 16384-byte buffer and do not retry on ERANGE. Any failure, a missing entry or a null pw_name falls back to the id in decimal, so a known file never leaves the name empty. Tests should check that a new temporary file reports getuid() and the matching account name, that a symlink reports its target's owner, and that a missing path returns false.